When a press on another control takes the focus from a skinned check box whose OnExit hides it, the box does not stay properly hidden, and showing it again later can leave it looking wrong. It should stay hidden, and when shown again it should look exactly as it prints.

In TkCheckBox::FocusLeft, after inherited::WndProc and the Alive() check, the code turns drawing back on by sending WM_SETREDRAW with 1 straight to Handle(). By then the focus change has already run OnExit, and that handler may have hidden the box. WM_SETREDRAW with a true value, handled by the default window procedure, sets WS_VISIBLE again. So a box the user just hid can become visible to Windows while the control still reports Visible false. The two states then disagree, and the next real show probably finds the window already marked visible and does not repaint it correctly.

Sending the raw message is the cause, so I want to re-enable drawing in a way that respects a window that is now hidden. I'll route it through the redraw helper in kDCScopes.h, RedrawAgain, rather than add a visibility check here. That helper probably handles the hidden case, but I still need to confirm it does. Then the same rule applies everywhere drawing is resumed. The focus bookkeeping that follows, Focused and MouseAbove on SkinData, stays as it is. A test should give the box focus, set OnExit to hide it, and click another control. It should then check that Visible is false and that IsWindowVisible is false on the handle. After the box is shown again, it should check that the window is visible and that ShowsItsCurrentLook holds.